The free-list check can misjudge an index while a tree change is only partly done in memory, because the set of pages in use comes from half-changed in-memory trees. It should give the same answer at any point under the write lock.

Today LivePages walks the directory's tree and each known tag's tree through PageCache::Peek. Where a page has changed in memory it follows that copy; otherwise it reads the file. Midway through a change, such as a split where a new page exists but its parent does not yet name it, that mix is not a coherent tree. CheckFreeList can then flag sound pages as damage (9201) or miss live ones. The file, by contrast, holds the trees as they were at the lock until the lock is released.

So I will read every header, the directory's at 0 included, through ReadTagHeader, and walk every tree from the file only. That drops the tag parameter from Tree, and with it Peek, which nothing else probably uses. Pages taken under this lock are not in any tree in the file yet, so CheckFreeList must add newPages_ to the live set itself. I still need to check how pages freed under the lock interact with this.

A test should call CheckFreeList partway through a split and expect no damage. It should also show that a page taken under the lock is still refused if it appears on the free list.